In the Trento price list, an article's text can be a code line followed by lines of description. Its sub-items should carry that text in full in their extended description. Today the extended description of each sub-item, and of an article with no sub-items, starts with the collected continuation lines. It leaves out the text on the article's own code line. The result reads as a fragment, for example " eseguito con mezzi meccanici…" with no "Scavo a sezione aperta". The full description should hold the whole article text. When a continuation line already repeats the code line's text, that text should not appear twice.

Right now the reader keeps two pieces of an article. One is the short text from its code line, which feeds DesRidotta. The other is the description gathered from the lines that follow, which feeds DesEstesa. A sub-item's DesRidotta is the short text plus its own text, and that is correct. Its DesEstesa is only the gathered description plus its own text, so the opening words of the article are lost. The leading blank in expectations like DesEstesa=" eseguito con mezzi meccanici…" shows this: the gathered lines are joined with a separating space, and nothing stands in front of the first one. An article with no sub-items has the same gap. In that case "Articolo senza voci" is the DesRidotta, but it is missing from DesEstesa.

The fix is to build DesEstesa from three parts in order: the code line's text, then the gathered continuation lines, then the sub-item's own text. I could instead glue DesRidotta onto the gathered description after the fact. But DesRidotta already contains the sub-item's text, so that would put the sub-item text in the middle and again at the end. It is cleaner to prepend the article's own line text once, at the point where the extended text is assembled. That same point probably serves both sub-items and articles written without sub-items, so both should get the fix together.

The edge case is a source where the first continuation line repeats the code line. For example, "Scavo" sits on the code line and "Scavo a sezione" comes next. Prepending blindly would give "Scavo Scavo a sezione…". So when the gathered description begins with the code line's text, I leave the prefix off. The result then keeps the old shape, including its leading space: " Scavo a sezione in terra". I check for the repeat at the start of the gathered text, not anywhere inside it, because a word that happens to recur later in the description is not a repeat of the heading. Several continuation lines must all be kept. "Scavo riga uno" followed by "riga due" and "riga tre" should give "Scavo riga uno riga due riga tre in terra". DesRidotta should stay "Scavo riga uno in terra", built only from the code line.

Headings (SuperCapitolo, Capitolo, SubCapitolo) are not touched. Their DesSintetica and DesEstesa expectations stay the same, and so do the item codes, units, prices and the IDSpCap/IDCap/IDSbCap links. The warning about a note written after an item's price also stays as it is. The sibling readers for other lists are getting similar work on keeping texts whole, but each has its own rules, so I keep this change to the Trento reader's logic.

For tests, I update the existing expectations in LeggeLivelliArticoliESottovoci so that the DesEstesa of each sub-item of A.01.10.05 begins with "Scavo a sezione aperta". I also update ArticoloSenzaSottovoci so the lone article's DesEstesa begins with "Articolo senza voci". Then I add two cases to RigheFuoriDalleRegole. The first is an article whose text runs over three lines before its sub-item. It pins that every line is joined in order in DesEstesa, while DesRidotta uses only the first. The second is a continuation line that starts by repeating the code line's text. It pins that the prefix is dropped and nothing is doubled.

Both new cases should produce no warnings. That shows the extra text lines are treated as part of the article and not as stray lines.